When duplicate search returns many sets, the twin list builds every new card in one go. With a hundred cards, that holds the window still for a noticeable moment. Long results should instead appear progressively, top first. Cards already on screen must stay the same widgets, and the final list must be in set order.

The view tests in this file also lean on real-time sleeps to let layout and fold animations settle. They should run deterministically rather than depend on wall-clock timing.

Right now `TwinShelves::showResults` trims the shown groups to `Twins::kShownSets` and walks them in one pass. Sets whose copies are unchanged keep their card from `cards_`, and every other set gets a new card from `makeCard`. All of this happens inside a single turn of the event loop. `makeCard` also takes a `QDateTime at`, captured once per `showResults`, which every row's subtitle uses for `relativeDate`.

In a long result, all those `Shelf`/`ItemRow` constructions stack up before the window can repaint, which is the stall. The tests have their own problem. They insert `QTest::qWait(20)` after `show()`, after scrolling and after clicks, and `QTest::qWait(400)` to let an emptied set fold away. Those are guesses about timing, not conditions.

My plan for the view is a per-turn budget in `showResults`. Each pass builds at most a fixed number of new cards and notes whether any are left unbuilt. It then schedules another pass on the next turn, walking the sets top to bottom so the visible head appears first.

I prefer this to building cards lazily as the user scrolls. The list's order and the keep-what-stays logic already key on set ids through `cards_`, so a continuation pass can reuse it unchanged: cards from earlier turns simply count as "old" and are kept. Building on another thread is not an option, since these are widgets. Because cards are now made across several turns, a single `at` timestamp no longer means much. `makeCard` drops it and `relativeDate` is called with just the modification time.

The edge cases sit around interleaving. New groups can arrive while a build is still pending, so the next pass has to be driven by the current groups and not a stale list. Cards built in an earlier turn must land in set order, not build order. The first batch should be built synchronously inside `setGroups`, so something shows at once. The removal path, which keeps staying cards and folds away sets that leave, must still behave.

For the existing tests, I'll swap the short sleeps for a `flushEvents()` that only drains posted events. The fold in the removal test becomes an `AnimationClock` finished explicitly, and the 5000 ms `qWaitFor` on `hasRun` becomes `waitOn(&state_->duplicates(), &DuplicatesModel::hasRunChanged, …)`. That means including `support/animations.h` in place of `support/wait_for.h`. Other test files move the same way: item row hover animations use `AnimationClock::finish`, the drawing timeline waits through `waitOn`/`waitUntil`, and the file icon test uses `drain` on the global thread pool.

The new test needs to pin down the progressive behaviour. It installs 60 sets of two copies each, sized so the first wastes the most, in a 1000×600 window. Right after `setGroups`, `shownSets()` should be above 0 but below 60. The test snapshots the shelves that exist at that point and waits until all 60 are shown. This wait still uses a real `qWaitFor`, because the chunking rides genuine event-loop turns.

After one more `processEvents`, the visible shelves sorted by `y()` must read `twin0.mov` through `twin59.mov` in order. Every shelf from the early snapshot must still be among them, which proves earlier cards were kept rather than rebuilt.